When the trial evaluator rebuilds the sliding surface for the search's end result, it first puts the ground back and then builds the ellipsoid, node by node on one thread. On large grids this serial pass is slow. The result must stay the same, but the node work should be able to run in parallel across rows.

Today `restore_ground_surface` clears the tension-crack flag and then puts the ground back at the nodes of the previous box. `build_ellipsoid_surface` builds the nodes of the new box and sets the grid-file flag, the node pointers and the moment centre. Each call sweeps its whole box serially. I want to hand rows to a `RowBands` worker, so the state-level side effects have to be separated from the per-node work. I'll split `restore_ground_nodes` out of `restore_ground_surface`, and `build_ellipsoid_nodes` out of `build_ellipsoid_in`, so that each band touches only its own nodes.

The banded entry clears the flag once, handles each row by restoring and then building it, and sets `node_x`, `node_y` and the moment centre afterwards. A node that lies in both boxes must be restored before it is built. Doing that inside one row keeps the two steps ordered without any barrier between them. The row span runs from the lower first row to the higher last row of the two boxes. Empty boxes are skipped and the rows are clamped to 1..grid_rows, so if neither box has rows, no bands run. Trial evaluations keep the serial path. A test should compare the banded result with restore followed by build: the same nodes, flags and centres, including on overlapping boxes.